Several shell test files each carry their own copy of the same hand-written test doubles for the speech, mail and language-check interfaces, plus a call-log type. The copies have already drifted. One fake speech discards the window and the default settings while another keeps them. One fake mail fails its check through a boolean while another runs an arbitrary hook. A third file has its own counting mail fake. Every interface change means editing each copy. I want one shared set of fakes that all these tests use, with the tests keeping their current meaning.

In this file an anonymous namespace defines Log as a vector of strings. It also defines FakeSpeech, which logs Say with a "Say(window)" or "Say" prefix depending on the window pointer, logs the four setters, hands back configurable EngineDefaults (10, 6, 4, 9) and records the lexicon owner. FakeMail logs CheckMail and then runs an optional duringCheck callback, and SetOnline logs and updates the ReadingState. FakeLanguageCheck logs only ApplyLanguageCheckSetting. The OK-steps test file has near-copies. Its speech fake ignores the window and the defaults, and its mail fake uses a checkSucceeds flag. The bar test has a CountingMail that only counts checks.

I am going to move the richest version into a shared header, ShellFakes.h, under a fakes namespace with a CallLog type. This file's fakes are the superset, so they should be the template. The duringCheck hook covers the other file's checkSucceeds case because that case just sets state.Online to false inside the check, so I'll drop the flag rather than carry both mechanisms. This file and the OK-steps file then bring the names in with using declarations and alias Log to fakes::CallLog. That keeps the test bodies and the local Contains helper untouched.

There are edge cases with the merge. The OK-steps file's fake logged "Say " plus the text no matter what window it got. If the shared fake prefixes "Say(window)" when a window is non-null, any OK-steps expectation on Say entries needs checking against the window it actually passes. The shared speech fake's defaults are a non-trivial value where the old OK-steps fake left its outputs untouched, and I should check that no OK-steps test depended on that. The bar test's count becomes a log. Zero checks means an empty log, which holds only if MailTimerTick touches nothing else on the fake. One check means the log equals exactly a single "CheckMail" entry. The shared FakeMail needs a constructor taking the log and state, which the bar fixture can supply.

Other wiring still needs a look. The new header must be reachable from each test target's include path. Its contents must sit in a named namespace rather than an anonymous one, or each translation unit that includes it will get its own separate copy of every fake. The key test is that every existing expectation still passes unchanged except the two rewrites. The OK-steps failing-check case now goes through duringCheck, and the bar tick test now compares logs.